The combo box and the list control each keep their own copy of the same row bookkeeping. Both renumber rows after an insert or removal, adjust the selected index when a row goes away, move the selection mark from one row to another, and report item clicks and activations. The copies are nearly identical, so a fix made in one can easily miss the other. I want both controls to share one implementation of this behaviour. What users see should stay exactly as it is today, including the selection notifications and click reporting.

Today CComboUI and CListUI each have a private Reindex, a hand-written block in RemoveAt that clears or decrements cur_sel_, a SelectItem that unmarks the old row and marks the new one, and an OnItemClick that sends kNotifyItemActivate or kNotifyItemClick through the manager. The main difference is where the rows live. The combo holds its rows itself and renumbers all of them from zero, while the list keeps them in body_ and renumbers from the changed index. I'll pull these pieces into free functions next to PressListRow. Each function takes the row container, so the combo passes *this and the list passes *body_.

The selection helper needs care. The current code resets cur_sel_ to -1 before it tries the new row, so a failed select leaves nothing selected. The helper has to keep that by taking the selected index by reference. After a failure, the combo still invalidates and returns false, and the list still returns false. In CListUI::SelectItem the local control pointer goes away, so focus has to come from GetItemAt(index). That call is fine because it only runs after the select has succeeded. I could have put a shared base class under both controls instead, but their containers differ too much, and plain functions over CContainerUI are lighter. The private Reindex declarations in both headers have to be removed.

Tests should check several cases. Removing the selected row gives -1. Removing a row before the selection decrements it, and removing one after leaves it unchanged. Indices are correct after inserting in the middle. Selecting a row that cannot be selected leaves no row selected and returns false. A click on a valid row sends itemclick, or itemactivate when activate is true.